When a day file mixes calls whose numbers are already stored with new ones, the import does not reliably store every new call and leave every known one as it is. Each new call should be stored with its text intact, each known call counted as a duplicate, and no insert errors reported.

Today the importer holds only the insert query `m_vloz`, running in the shared transaction `m_t`. As far as I can tell, a known number is noticed only when that insert fails. A failed statement can spoil the transaction, or be counted as an insert error, for the new calls that follow it. That is why one known number followed by one new number, as the current test has, is not enough. I prefer a prepared lookup `m_hledej` plus a public `je_ulozen(cislo_vety)` that `Uloz_strukturu` asks before inserting. Catching the failure and carrying on would still let the database raise an error inside the transaction. A flag, `m_posledni_duplicitni`, records whether the last call was skipped so the caller can count `duplicit` apart from `ulozeno` and `chyb_vkladani`. I am also changing `m_aktualni_den` to `std::string`; how it is used elsewhere still needs a look.

The test should interleave numbers: known 7 twice (each time with new content), known 9, and new 8, 10 and 11. Number 8 should carry CP1250 Czech text. The expected counts are 3 duplicates, 3 stored and 0 insert errors. Rows 7 and 9 must keep their original values, row 8's `doplnkova_informace` must read back correctly, and rows 10 and 11 must exist.